Looking up a file name that doesn't match as written is slow in novel folders with tens of thousands of files. This happens with a wrong case, or with a file that is missing. CD track lookup runs into this as well. Every miss rescans the folder, so startup and track playback lag in large folders. Lookups should stay fast however many files a folder holds. Names added to a folder later must still be found.

Today FindTrackFile takes the ShiftJis converter and, for each folder and extension, builds a name like "cd/track05.ogg" and passes it to ResolveHostPath. Then it checks the result with stat. ResolveHostPath keeps no state between calls, so every case-insensitive fallback probably lists the directory again. Track lookup tries up to eight names per track, and startup looks for a bookmark file and a contents file that may not exist. In a folder of 50,000 files, every one of those misses pays for a full scan.

I want a stateful HostNames object, owned by Platform next to shift_jis, that keeps each folder's case-folded index. It rebuilds the index when the folder changes. FindTrackFile will take HostNames. It resolves the cd folder once, then checks each name as written with lstat. A directory named track08.ogg is skipped rather than folded onto some other file. A symlink counts as the thing it points to. Only a plain miss asks FindIgnoringCase. The existing track test moves over to HostNames, and TRACK02.ogg must still be found. A new host-path test must pin down that names created after the first lookup are still found.